The header comments for DrawChildren and SetSize in the window class describe behaviour that callers misread. It is unclear whether children are placed relative to this window or to its parent, and what SetSize does to the anchor. The comments should say plainly what really happens, so subclasses and layout code rely on the real behaviour.

The comment on DrawChildren says children are placed by "this window's drawn position". That reads as if some parent-relative or on-screen offset were involved. What I need to state is that each drawn child is placed by this window's own position, not its parent's. "Shown" also becomes "drawn", to match the names Draw, DrawSelf and DrawOver. The SetSize comment claims it keeps the anchor of the current rectangle. But SetPosition says the point is the anchor the alignment names, and GetX and GetY return the stored mX and mY. So the stored corner probably is the anchor, and a new size makes the alignment apply to it again. I still need to check this against the implementation of SetSize and DrawChildren before I commit the wording.

This is comment-only work, so nothing else in the header moves. A test should pin down two things. First, with a non-top-left alignment, SetSize keeps mX and mY and the drawn rectangle shifts around them. Second, a nested child draws from its direct parent's position.